A channel-list document can claim any row count in its [RowCount] section, and a count like two billion should not make the reader try to build that many rows. The list should stop at the program's channel limit, keep the named channels, and leave the remaining rows empty.

The reader probably takes Count from [RowCount] and sizes the channel list from it. A file that says 2147483647 would then try to create two billion empty rows, which is slow or fails outright, all because of one number in a text file. Rather than reject the document, I want the count capped at the same bound the rest of the video code uses, probably video::kMaxChannels. That way an inflated count still yields a usable list, and rows the document does fill keep their names and addresses.

The test should pin the exact result. I reuse the existing four-channel document body (the variable named three) behind a header claiming 2147483647 rows. The expected list is exactly the bound's size, with Один, Два, Три and Четыре at the front, each with its address, and every later row empty. Checking the full length shows the cap is applied, not just that parsing survives. Entries numbered beyond the cap probably need to be dropped the same way, and the reading code still needs a look to confirm it clamps before allocating anything.